Pooled metadata records keep their packed attributes in a separate heap block. That block lives in a different place from the record it belongs to. So every interned record costs two allocations, and a reader has to chase a second pointer into another part of memory to see a record's attributes. The attributes of a pooled record should instead sit directly after the record, in the record's own allocation. That saves an allocation per record, and a reader then finds the record and its attributes together.

Today PackedAttributes::pack measures the map and collects pointers to its pairs, sorting them by name. It then grabs its own block with make_unique_for_overwrite and writes the count and the pairs into it. The record later frees that block through PackedAttributes::free in its destructor. MetadataRep::pack_attributes packs in place and deletes the map. The block is a second allocation, and a second cache trip for readers. Since a pooled record never changes, its size is fixed once we know the attributes. So the record and its block can share one allocation.

I'll split packing in two: a noexcept size query, and a writer that fills caller-supplied memory and returns a view of it. The PackedAttributes then only points at the block and owns nothing, so free goes away, along with the memory and utility includes. The record side builds a fresh record in an oversized allocation via packed_copy, and that record moves the value over. MetadataRep then needs a class operator delete without a size, because a sized delete would pass the wrong size. The pool swaps in the copy and releases the original. The pool's claim also has to happen after the copy, so that the claim falls on the copy, the record that enters. The prefetch can also touch the record's second line.

Edge cases: an empty map packs to nothing and gets no copy, and bad_alloc leaves the original untouched. Tests should check that interning a record with attributes yields one whose attributes round-trip, sorted by name. They should also check that a record with empty attributes is not copied and that destruction frees cleanly under a sanitizer.